Two UCI problems need fixing. First, a "go" that comes without a new "position" searches the wrong position. After the engine answers, its own best move stays on the board, so a repeated "go" analyses the position after that move, with the other side to move. Instead it should search the same position again, and the engine's move should only carry forward when the next "position" continues with it. Second, long games fail: a "position ... moves ..." line with many moves is cut by the input buffer. UCI lines must be read whole, and in every place the engine reads input.

Today, when a search finishes, the reporter's moveChosen appends the best move's coordinate text to Uci.moves and sends bestmove. The move probably also stands on the board, because the game record and the board are kept in step so that a following "position ... moves ... best" can continue from them. That works for the usual pattern, where every "go" is preceded by a "position". But the protocol also allows "go" twice in a row, or "go" after a "stop" with no new position. In that case executeGo takes Board.sideToMove and searches from a board that already includes the engine's own reply. The result is analysis of the wrong side's position.

I could stop recording the move altogether, but that would give up continuing the record when the next position extends it. I could instead replay the whole position on every "go", but that is heavier and throws away the state that exists for this purpose. The smaller fix is to remember that the last thing on the board is the engine's own move. I will keep a flag, ownMoveOnBoard, that moveChosen sets. executePosition clears it, because a new position defines the board itself, and ucinewgame clears it along with the rest of the record. At the start of executeGo, if the flag is set, I take the move back, pop it from Uci.moves, and clear the flag. This must happen before side is read from Board.sideToMove, so the side and the search both refer to the restored position. A "go" before any position is not affected, because the flag starts false.

Pondering needs some thought. moveChosen runs once per search, and the wait for stop or ponderhit happens around the search, not after a second moveChosen. So the flag should only ever cover one move, and a single takeback is enough. A search that ends by its own limit and is then followed by "go" is exactly the case the flag exists for.

The second problem is line length. runUciSession, handleUciInputWhileSearching and waitForStopOrPonderHit all read into a buffer of LINE_SIZE characters. LONGEST_LINE, which detects a line the input buffer has cut, is based on CBUF_SIZE. A long game's move list overflows both. I will switch all three readers and LONGEST_LINE to WIDE_CBUF_SIZE. I will also set Input.wideBuffer when the UCI session starts, so the lower input layer buffers that much too. How readLine and the input layer honour that setting still needs a look. If only the local arrays grew, the line would still be cut further down. The classic and xboard dialects keep the narrow buffer, since only UCI sends whole games each move.

Alongside this, a few related things in other files are being tidied up. The dialect choice becomes final after the first "uci" or "protover", including "protover 1". The Ponder option now records its value instead of always reporting on. Resizing the hash to the size already in use keeps the tables, since interfaces repeat the setting every game.

Tests should check four things. First, "position startpos", then "go depth N", then "go depth N" again gives a legal move for White both times. Second, "position startpos moves <best>" after a go still continues correctly. Third, ucinewgame followed by go does not take anything back. Fourth, a position line with a few hundred moves is accepted without the cut-line message and leaves the expected side to move.